On the order form, tapping the ID-card photo control does nothing. The screen only logs that there is no camera or photo library, so a customer has no way to supply photos of their ID card. For a form that asks for the ID card, the customer should be able to take a photo, or pick one from the library when there is no camera. The photo should then appear on the front or back slot of the photo section and be sent to the server straight away, so the ids it returns can go with the order.

Today `CommitVC::showCamera()` is a stub that logs "no camera or photo library on this device" and returns, and the form has no photo section. `photoIds_` already exists to hold the ids in "front|back" form, and `CommitView` already has `setNeedUploadIDCardBack()`. So the keeping of ids and the turn to the back page seem to be there, and what is missing is the picking and the upload.

I'll have `CommitVC` also act as an `ImagePickerControllerDelegate`. `showCamera()` builds an `ImagePickerController` with editing off. It uses the camera when `isSourceTypeAvailable` reports one and falls back to the photo library otherwise, then presents the picker. If the screen can't present it, because it is already presenting or is not on screen, `presentingViewController()` stays null and I delete the picker myself.

In the delegate callback I dismiss the picker and read the original image. A null image ends the callback there. Otherwise I keep the image in `idCardPhoto_`. I pass `!photoIds_.isEmpty()` to `commitView_->showIDCardPhoto` to choose the side, because the back is only due once the server has kept the front. Then I call `uploadPhotoRequest()`. That method writes the photo as JPEG at quality 1, one above Qt's lowest of 0, since the server wants it small. It sends the Base64 text as `photoStr` through `bussineDataService::uploadPhoto`, with this screen as the target.

I'm storing a `QImage` rather than passing one through so the request can be re-sent and a test can read `idCardPhoto()`. `requestDidFinished` probably needs to handle the upload's answer, add the id to `photoIds_`, and call `setNeedUploadIDCardBack()`; that handler still needs a look. On the view side I'll add `addPhotoSection()` and `showIDCardPhoto()`, and move the `Label`, `ScrollView` and picker view to full includes.

Tests should cover these points. The library is used when there is no camera. A null photo neither uploads nor changes the view. The first photo goes to the front and, once an id is kept, the next goes to the back. The body holds exactly the `photoStr` key with a Base64 JPEG. A picker that cannot be presented is not leaked.